When the test field of a box plot is a date, the grand median overlay comes out wrong. Its label shows a bare number with an extra decimal, not a date. Its horizontal line is placed at the raw stored value, which does not sit on the date scale the boxes use, so the line lands in the wrong spot. The median should read as a date in the test field's format, and its line should sit at the matching height among the boxes. Non-date fields should behave as before.

Right now editTemplate in IMedian treats the grand median as a plain number. It takes the test field variable's decimal count plus one, or 2 when there is no variable, and formats fGrandMedian with formatNumber. That single string does two jobs: it is the text in the label frame above the graph, and it is the y of the lineGuide inserted before the closing graph tag. For a date field both jobs go wrong. The label is unreadable as a date. The y is in the stored value's units, while the boxes are now fed into the host through NumericFormatCFToStat using the field's format type, so the line does not line up with them.

I will split the label text from the line position. First I read the format type, falling back to QUOR_Format::F when there is no variable, and check it with IsDateFormatType. For a date, the label comes from formatValue with the variable, so it reads the way the field does. The line goes through the same NumericFormatCFToStat conversion the box data uses, formatted with zero decimals. For everything else I keep the old number as both label and y, so non-date output should not change. I need NOPRSupport.h and NOPRValueText.h for these helpers. Converting the median with the same conversion as the data is the only way the line stays on the same scale as the boxes. Rescaling in the template by some other route would drift from that.

Tests should cover a date field, where the label text is a formatted date and the lineGuide y equals the converted median. They should also cover a numeric field, where the output stays the same as today. A missing field should still fall back to 2 decimals.